hap.found is read from both ends at once whenever a spare thread is available. This is a lot of machinery: pieces read ahead, a guess about where they start that must hold, and a cancel whenever the haplotype table moves to 32 bits. I want hap.found read in one straight pass again. The existing guarantee must still hold: a two-thread run gives the same exit status, standard output and both reports as a one-thread run, whatever the file holds.

Today the Reader carries a FoundAhead member. read_found takes the line marks and starts the helper after skip_start. take_pieces then splices in the lines the helper has already read: it sets segs, bumps c, marks newhap, looks up the row, adds the helper's homozygous count, and jumps the file to the piece's end. When store has to widen the table, it cancels the helper first. I will drop all of that. read_found goes back to a single pass with no marks parameter, and the foundahead.h include and its header comment go too. Callers that pass marks, and whatever still builds or uses foundahead.h, still need a look. To keep the 16-bit store path cheap in the plain pass, I will check whether a line fits with one branch-free min/max pass (copy_narrow) before copying, and widen only when it does not fit.

The tests stay, because the one-thread versus two-thread comparison is still the contract. I will rename the suite from FoundAhead to HapFound so it names the file, not a mechanism that no longer exists. I will also cut the population comment about line marks cutting the 1.2 MB file into five pieces of 256 KB blocks. The cases must still cover edits anywhere in the file, plus the homozygous counts following the last line's segment count when that line has 250 segments.